The spectrum core asks whether the C library keeps the order of squared magnitudes (LevelOrder) on every frame, on the audio thread. That answer depends on the library found at load time, not the build. It should be settled once, away from the audio thread.

Right now raiseBandLevels calls LevelOrder::followsPower() each time it runs to choose between raiseBandLevelsByPeak and raiseBandLevelsPerBin. It probably runs for every analysed frame on the audio thread. I still need to look at what followsPower does. If it probes the loaded library or sets up statics on first use, that work, or a guarded first-time init, can land in the audio callback. Caching it with a function-local static inside raiseBandLevels would still put that first-time init on the audio thread. So I'll take the answer in the tq_spectrumCore constructor, off the audio thread, and keep it in a private const bool that raiseBandLevels reads.

The library can't change under a live core, so a fixed answer is correct. The header comment should stop calling it "this build's" library and say it is the library found at load time. A test should check that the two band-level paths agree where LevelOrder holds. It should also check that a built core picks the path that matches followsPower().